When a source's update check can't reach its registry and learns no latest version, today's next scan throws away the reuse and checks again immediately. Such a check should instead be reused briefly, for about a minute, and it should still be reported as unknown. This reuse and its unknown status should also survive a restart.

Right now the check-completion path calls noteChecked only when outcome.latestVersionsUnknown is false. So a source whose registry was unreachable never gets a checkedAt stamp, and every refresh re-checks it. With the network down, that means a repeated slow failure on each scan. I want to record the check either way and remember whether it learned nothing. Then planChains can pick a shorter lifetime for those entries. I'll add an unknownCheckDuration option of 60 seconds and use the smaller of it and scanCacheDuration, so a user who sets a shorter cache lifetime still gets that shorter limit.

When an unknown check is reused, the reused result has to stay honest. The source goes back into result.latestVersionsUnknown, and the scanner status is marked unknown too. This applies only if the pipeline actually checks for updates. The flag needs to live in SourceCache, in ScanMetadata::SourceInputs and its JSON, and in the restore and persist code. Older files without the flag should default it to false. A round-trip test should confirm the flag survives in both its true and false states.